Today the vocabulary decoder always names one of the offered entries. Noise, a breath or an unrelated sentence gets forced onto the nearest entry and is then judged as though the learner had said it. Off-script sounds should be refused rather than scored, and when the entry's words are known, each of its phones should be aligned to the utterance and judged. The entry search should also tolerate the silence or noise that a cut utterance keeps at its edges.

Right now the entry grammar is a bare two-state FSG: one transition per entry from start to final, and nothing else. Its comment assumes the utterance is cut exactly to its speech. In practice a little room stays on each side. And since no competitor exists, whatever was heard always lands on some entry. I want to add silence and noise self-loops on the start and final states of the entry grammar. I also want a second grammar to compare it against: a free loop over the model's phones, plus silence and noise, where each phone costs a penalty. If an entry explains its frames much worse per frame than that loop does, the entry gets refused.

To judge phones I need an alignment grammar. It walks each word's phones in order, allows silence before each word, and lets a whole word be skipped at a small probability, so a missing word is reported as skipped rather than squeezed into a few frames.

The header has to declare the phone list (no silence), the phone loop and the alignment builder. The decoder must register the phones as dictionary words, and it needs the per-entry word file and tuning settings. Edge cases: an empty word should pass through with a null transition, and the skip cost should go only on leaving a word's start. Tests should check state counts, that start and final states sit at the ends, and that a noise-only input is refused.